The client picks which remote mirror to build for a game through a long chain of string comparisons inside the network layer. Nothing checks that every game in the catalogue has a mirror, or that the mirror reports the game's own id. When a game is added or renamed, the client can end up with no mirror, or the wrong one, and nobody notices. I want one lookup from game id to mirror that tests can reach, and a test that covers the whole catalogue.

Right now OyunAgi::_olustur matches the id against one literal after another and calls make_unique on a concrete mirror type, such as UzakXoxOyunu, UzakSozOyunu with a SozKip, or UzakHarfOyunu with "son_harf". That lookup is private to the network object. The only existing test, MakesTheBoardGameMirrors, goes through agi.uzakOyun() for a fixed list of board games. The host's action table and the view side are moving to per-id tables (the view registry already keys on game id), so the mirror choice should get the same shape. I'll move the choice into a free function, uzakOyunOlustur, declared in its own header. It takes the id, a seat getter and a send callback, and returns null for an unknown id. _olustur then only wraps its own send lambda and calls that function. I prefer this to keeping the if-chain behind a public wrapper, because a table keyed by id is easier to compare against the catalogue and matches the other registries.

The test walks oyun_tanimlari::oyunlar() and, for each entry, requires a non-null mirror whose oyunKodu() equals tanim.id. That pins down both that every game is covered and that the mode-carrying mirrors (the four saying modes, son_harf) report the right code. It disposes each mirror afterwards. It also checks that an id outside the table, "tavla", gives null. Stub callbacks are enough because construction shouldn't send anything, though I should confirm that no mirror sends on creation.